The chain walk's per-entry marks array stays allocated after a walk finishes. For catalogs with many entries it is large, so the process keeps holding that memory. The memory should be returned to the system once the walk is done, with the walk's behaviour and speed unchanged.

The walk keeps m_marks, one int32_t per entry, as a std::vector. Each step of the chain reads it, the pass in entry order fills it, and ChainPieces::make sets kStart on it. A vector that is cleared or shrunk usually stays in the heap, and the allocator often keeps a freed block of that size inside the process. So after a walk over a big catalog the footprint stays high. I would rather not depend on shrink_to_fit or on swapping with an empty vector, because neither makes the allocator return the pages. I plan to back the array with the system-memory wrapper in platform/SystemMemory.h, SystemArray<int32_t>, which should hand the pages back directly.

ChainPieces no longer gets a vector. make takes std::span<int32_t> and follow takes std::span<const int32_t>, and takeSnapshot passes m_marks.span(). make works out the number of entries from marks.size() - 1, so the span has to cover exactly as many elements as the vector did. I still need to check where m_marks is sized and released, and whether fresh pages start zeroed the way the vector's values did. A test should check that the pieces and the hits are the same as before, and that a second walk after the memory is released sizes the array again correctly.